The test sources don't follow the project's formatting rules. Lines run past the column limit, blocks are squeezed onto one line, and includes are out of order. The continuation backslashes in the test-main macro no longer line up with the widest column. I want the tests reformatted to the house style so the formatter runs clean and future diffs stay small. Behaviour must not change.

Right now the ORVO_TEST_MAIN_WITH macro in this header pads its line-continuation backslashes to a fairly narrow column. That column doesn't match where the formatter places trailing backslashes for the configured width, so every format run wants to rewrite the macro. The fix is purely mechanical. I'll push each backslash out to the aligned column and keep the body exactly as it is: construct AppClass, call orvotest::initTestProcess, create TestClass, set QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. The closing brace keeps no backslash. I'm letting the formatter choose the column rather than hand-picking one, because a hand-picked column would drift again.

The same sweep covers the other test files. Long QCOMPARE and QTest::newRow chains get wrapped, the one-line scoped Config blocks get expanded, and the startup.h include is sorted after utils.h. Nothing semantic should move. The one check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.